When a SOCKS5 client ends its TCP connection at the very moment the UDP bridge sends its success reply to an ASSOCIATE, the association can stay up indefinitely. The end of the client's connection is noticed during setup but is lost when the reply write wins the race. Nothing later reports that end again, so the association stays open and the phone stream is never closed. The association should end in that case too, with the phone stream closed cleanly (an orderly end, not a reset). We also need a test that reproduces this timing reliably rather than by luck.

Today `switching_bridge` sets up two socket pairs, one for the client and one for the phone, and starts a bridge over them. Nothing controls when the bridge's success reply reaches the client, so the reply is written at once. The failing case needs the client's end and room for the reply to appear together, and with an immediate write that never happens. The bug sits in the bridge's setup: its read of the client takes the end, then the reply completes first, and a later read of that client is never told of the end again. I still need to look at where the setup drops that result.

To make the race deterministic, I plan to block the reply. A `fill` helper will shrink the send buffer on the relay side and the receive buffer on the client side to 4096, so filling is quick. It then writes 4096-byte chunks in non-blocking mode until the write fails, presumably with would-block, and returns the byte count. It puts the socket back into blocking mode afterwards, because the bridge expects a normal socket. `switching_bridge` gets an optional `filled` out-pointer and calls `fill` before the bridge takes the socket. Defaulting it to nullptr leaves every existing caller as it was. Since the filling happens before the bridge starts, the bytes in the pipe are only filler, and the client can read exactly `filled` bytes without touching the reply.

Timing by sleeps alone, or random points as in the forwarder's stress tests, would make this flaky. So the test runs on one worker. After the phone accepts the switch and a 200ms sleep lets the bridge block on the reply, the test drains the filler and shuts down the client's send side with blocking calls and no await in between. The bridge cannot run in that window, so when it next looks at the socket it sees room for the reply and the client's end together. The reply's write is taken first, which is exactly the losing order.

The test has to pin down three things. The bridge's join finishes within 5s rather than the timeout branch winning. The join result and its inner value both hold values, so the association ended without an error. And reading the phone stream to its end gives `asio::error::eof`, an orderly end and not a reset.

One edge case: if `fill` stopped early on some other error, the count would still be exact, because only the bytes actually taken are counted. The real fix in the bridge, keeping the end seen during setup, is probably separate from this test and still needs checking.